The Smith chart full-repaint benchmark builds its data with the same noise as the Run trace benchmarks: noise that spans a good part of the plot height. On a Smith chart that makes each trace a scribble across the whole chart, which looks nothing like what a probe reports. A real probe's impedance readings wobble by only a few per mille. The Smith benchmark should draw data with realistic, small noise, so that its timings reflect the pictures users actually see. The Run trace benchmarks should keep their current noisy and smooth data exactly as they are.

Today `MakeRecord` takes a bool. When it is true, it adds fixed noise terms to each record: 12 to `v`, 0.2 to `i` and 25 to `phase`, each scaled by a uniform draw in [-1, 1]. When it is false, it adds nothing. `SScene` stores that bool. `BM_SmithFullRepaint` always passes true, so the Smith chart gets the same heavy noise the Run traces use. Measured against a current of about 1 and a voltage of 40 plus, that is far more than a probe's scatter. The Smith benchmark probably spends its time on long zig-zag segments across the chart, not on the short, dense curves a real session produces.

Rather than add a second flag or a separate Smith-only record generator, I will turn the bool into a noise amplitude. The existing terms are multiplied by it, and `SScene` stores it as a double: 0 gives smooth data, 1 gives today's noise. `BM_RunFullRepaint` keeps its 0/1 range argument and maps it to 1.0 or 0.0. `BM_SmithFullRepaint` passes 0.004, which keeps the impedance noise to a few per mille, as the new comment states. One generator, one scale, and the Smith scene's waves and frequencies stay identical to the Run scene's.

There is one subtlety in the smooth case. The old code skipped the `noise(rng)` calls entirely. The new code always draws and multiplies by zero, so the generator advances differently. That does not change any value, because every noise term is zeroed. In the noisy case each record still makes one draw each for `v`, `i` and `phase`, in the same order, and the amplitude is 1. So I expect the Run benchmark data to be value-for-value what it was. A check that a Run scene built at amplitude 1 reproduces the old records would pin that down. For the Smith scene, a check could confirm that the voltage and phase stay within a small band around the clean wave.